The GoCommand tests each repeat the same long setup: a test environment, scripted prompts, a recording desktop, a main window, a photos folder with small JPEGs, and an output folder wired into the album settings. Every fake renderer also repeats the same few lines to leave an empty file at the destination. The copies have already drifted: some tests reset the album's changed flag and some don't. I want one shared setup and one shared "write an empty output" step, so each test shows only what it checks, and new tests are cheap to add.

Three tests build a main window by hand. runShowsProgressAndStopsOnEsc makes a TestEnvironment, ScriptedPrompts, RecordingDesktop and MainWindow, creates "photos" and "web" folders, writes three 20×20 JPEGs titled P1..P3, and sets OutputFolder. pageCommandsFollowThePageAfterARun and runPaintsWithTheBackgroundThePanelShows do nearly the same with one photo. Each fake renderer passed to GoCommand::setOptions opens the destination with QFile and throws AlbumError("cannot write") on failure. Some tests end with album().setChanged(false) and some don't.

I'll add a small fixture struct in an anonymous namespace. It takes a photo count and owns the environment, prompts, desktop, window, output path and photo list. Member order matters: the environment comes first so it is destroyed last, and prompts and desktop come before the window because the window is built from references to them. The constructor does the folder, JPEG and album work that runShowsProgressAndStopsOnEsc does today, looping up to count. The destructor calls setChanged(false). It runs before any member is torn down, so the window is still alive. That probably keeps closing the window from asking about unsaved changes against a prompt script that is already finished, and it now holds for every test rather than the ones that remembered it. I'll also give the struct go() and pressGo() helpers, because every test looks up GoCommand and clicks btnHtmlGo. A free function will do the empty-file write, with the same message as before. I prefer a plain struct over a QTest init/cleanup fixture because each test needs a different photo count and some need extra settings before running. A constructor argument handles that without adding members to the test class.

There are some edge cases. The one-photo tests will now name their file p1.jpg with title P1 instead of p.jpg and P. Nothing they check depends on the name. runPaintsWithTheBackgroundThePanelShows still expects two paints of 0x302010 for a single photo, which is the same count as before. The old single-photo setup wrapped writeTestJpeg in QVERIFY, but the fixture constructor does not use QVERIFY. A failed write will then surface later as a render failure rather than a setup failure. That is acceptable, though less direct.

The background test used to set OutputFolder and BackColor "#102030" in one edit. Now the fixture sets the folder, and the test makes a separate edit for the colour before the invalid "#GG0000". The expected error "'$GG' is not a valid integer value" is scripted after the good colour, exactly as before, so the extra edit should raise no prompt. pageCommandsFollowThePageAfterARun used to call setChanged(false) right after setRunOptions, before the loop. Without it, the album stays marked changed during both runs. I need to check that GoCommand does not prompt about unsaved changes when it starts a run. If it does, the reset has to stay in that test.

runShowsProgressAndStopsOnEsc refers to prompts, desktop, window, output and photos throughout its body. I'll bind local references to the fixture members there so the rest of that test stays untouched. The other two tests are short, so I'll go through the fixture directly. I'll drop the leading comment on the background test, since the test name already says what it checks.

No new assertions are needed, because this only restructures existing tests. All three tests must keep passing with the same expectations: progress and Esc handling, page-command enabling after a run from either tab, and painting with the fill the panel shows. prompts.verifyDone() must still hold in each test, since that is what shows the shared teardown did not add or hide any prompt.